Metal-ligand contacts in structures read from CIF or SHELX files are often not recognised as bonds by the covalent-radius rule. Users need a settings switch, MetalBonds[0|1]=, to bond such pairs by coordination radii. It should be listed in the usage text, on by default for crystal input.

The usage string in this file lists every settings key a user can put in the ini file, and its last line ends with the Inputtype, Inputfile and Path_to_mopro.tab keys. The bond rule in bondReferenceLength sums covalent radii and subtracts an electronegativity term, and that probably cuts off real metal-ligand distances. Other code adds a metal-ligand rule built on the Cordero coordination radii, and a MetalBonds[0|1]= key that readSettingsFile parses. A key that users must type by its exact name has to appear in the help text, otherwise nobody finds it. So I extend USAGE with one more line giving the key, its 0|1 values, a short description and the fact that it defaults to 1 for CIF and SHELX input.

I keep the key text byte-identical to the string firstMatch looks for, brackets included. The default I describe has to agree with metalBondsOn, which is on when the value is unset and crystalInput is nonzero. Only the help text changes here. The settings test already pins down the parsing, the warning for a value other than 0 or 1, and that the key stays out of the example file.